In a level where selling is switched off, the player's own building still reads "sells for $X" in its panel title. Hovering the greyed Sell button also shows a sale-price tooltip. Sell offers a price for an empty place worth nothing too. Both promise sales that cannot happen. The title should only state what the building is worth, and Sell should show a price only where a sale is actually possible.

Right now fillBuildingInfo labels the amount with GamePlay_SaleValue whenever the building is built and owned by the player. It never checks whether the level allows selling at all. The SellButton hover branch in onNodeHovered calls showMoneyTooltip with b->price() whenever `ready` holds. It ignores the level's isSellOn and ignores a price that rounds to zero. So a disabled Sell and a worthless empty place both advertise a sale. I'll choose the label from the level. If `level` exists and `!level->isSellOn`, the title uses a new "worth #p" string; otherwise it stays "sells for". A neighbour's building and an unbuilt one keep the bare amount. For the tooltip I'll fetch getLevelConfig() and require no config or isSellOn, plus roundToInt(b->price()) > 0. I compare the rounded price, not the raw float, because that is the value the tooltip displays. A price under half a unit would otherwise show as zero.

Other pieces have to move with this. The dictionary needs the GamePlay_Value entry, and the text-fit check needs to cover the new title form. The place tab should hide Sell for a zero-price place unless it is already on the market, and a press on it should do nothing. Tests should pin down four cases: the title label for own and neighbour buildings with selling on and off; no tooltip on a worthless place or when selling is off; and the hint text explaining why selling is unavailable.